When the disk fills up during a load or an export through the remote API, the caller is not clearly told that the disk is full. A client needs to learn that the disk is full, so the cause of the failure is clear and nothing is mistaken for success.

This header declares the in-process remote API test class. Its comment says loads and downloads are checked in tst_remoteapi_loads.cpp, and the lock, the readout and the exports in tst_remoteapi.cpp. There are slots for downloads that leave no files and for an incomplete load counting as a failure, but none for a disk running out of space while a load or an export writes. That is the gap I want to cover. I add a data-driven slot pair, fullDiskIsTold_data and fullDiskIsTold, next to incompleteLoadIsAFailure, since the two are close in spirit. The bodies go in a new tst_remoteapi_disk.cpp rather than into the existing files, which already have their own scope, and I update the header comment to say so.

The data rows should probably cover both a load and an export onto a full disk. The test should pin that the reply names the full disk instead of reporting success or a generic error. Whether a test build can fake a full disk, and whether the build lists test sources explicitly so the new file must be added there, still needs a look.